When memory runs out while a new mask is being built, the picture loses its existing mask. This happens with a flat fill, row or column ramps, linear or circular gradients, or a mask from a region. The old mask is gone before the new one exists, so the user is left with no mask at all. Editing should leave the current mask exactly as it was whenever the new one cannot be made. Merge operations should not leave temporary buffers behind on any path. Running low on memory should cost only the failed step, not earlier work.

Every mask builder here follows the same order. It calls FreeBuffer(maskPixels), then maskPixels = AllocBuffer(), fills the buffer and sets maskChanged = 1. AllocBuffer no longer returns null. It throws std::bad_alloc when memory cannot be had. So a failure in the second step leaves maskPixels null, because FreeBuffer has already cleared it. The picture then has no mask even though the command did nothing. FillMask, MaskRampRows, MaskRampColumns, MaskLinearGradient, MaskCircularGradient and MaskFromRegion all share this shape.

The fix is to reverse the order. I make the new buffer first and fill it. Only then do I free the old mask and hand the new pointer over. The header now provides OwnedBuffer, a unique_ptr whose deleter calls FreeBuffer, and NewBuffer() to make one. I build into an OwnedBuffer and then pass it to a small helper, TakeMask. TakeMask frees the old mask, stores mask.release() and sets maskChanged. If allocation throws, nothing on the picture has been touched. If a fill step throws later, the owned buffer frees itself as the exception passes.

I could instead allocate into a raw local pointer and free the old mask afterwards. That needs manual cleanup if anything between allocation and hand-over throws, repeated in six places. Catching bad_alloc inside each builder would be wrong too. The caller, the document's edit command with its PictureBackup, probably wants the exception so it can put the picture back and tell the user. One helper keeps the free-then-assign-then-flag sequence in a single spot. It also means maskChanged is raised only once a new mask is actually in place. RecomposeIfChanged keys off that flag, so a failed attempt should not mark the mask changed.

The merge functions, MergeMaskCircularGradient and MergeMaskFromRegion, allocate a scratch buffer, render into it and keep the smaller of each byte. They then free the scratch explicitly. If AllocBuffer throws, nothing leaks. But if CircularGradient or RegionMask ever throws, the raw scratch would be lost. Holding it in a const OwnedBuffer frees it on every path and removes the explicit FreeBuffer call. These functions already write into the existing mask in place, and only after the scratch exists, so a failed allocation leaves the mask untouched.

MaskRampColumns has an early path when height <= 0. It currently still replaces the mask with a freshly allocated buffer and sets maskChanged before returning. I fold it into a guarded block so the empty picture still ends with a new buffer and the flag raised, all through the same hand-over. Whether allocation of an empty buffer behaves as before is still open. The old AllocBuffer rounded size 0 up to 1 byte, and that now depends on AllocPictureMemory, which needs a look. The early returns for row1 == row2, col1 == col2 and a zero-length circular drag come before any allocation, so they are unaffected. InvertMask works in place and is left alone.

A test should force a single allocation failure, if the picture memory layer allows that, and then call each builder. It should check that maskPixels keeps the same pointer and bytes and that maskChanged is unchanged. On success, the mask contents must match what each builder produced before, including the copied rows in the column ramp. For the merges, a failed scratch allocation must leave the mask bytes intact. Where allocations are counted, no buffer should be left outstanding afterwards.